The update-check tests carry their own copies of the code that finds the menu-bar window, looks up a menu command by caption, and drives a full application launch through the real start-up and event loop with a polling timer and a 20-second give-up. Other tests that need to launch the app and wait until it is usable would have to copy this scaffolding again, and the copies would drift apart. I want the launch-and-wait machinery and the menu lookups shared with the common test support, so every launch test runs the same way, and this file gets shorter.

Today this test file defines `MenuBarHostWindow`, which scans the top-level widgets for a visible window titled "Halvoric" that has a `QMenuBar`, and `ActionIn`, which returns any non-menu `QAction` child of a window with the given text. `LaunchReportTest` derives straight from `::testing::Test`. It resets the runtime and module state itself, installs a `RecordingDesktop` over its own `DesktopRecord`, and in its launch helper it builds a one-element argv, calls `RunFrameworkInitialization` with `halvoric::Startup`, runs a 5 ms `QTimer` probe that waits for `OpenDeliveredForTesting`, then for enabled "Update Check" and "Quit" commands, records when the app became usable, lingers, and triggers Quit. A single-shot timer quits with 99 after 20000 ms so that a hang becomes a failure.

None of that is specific to update checks. The shared support now provides `MenuBarHost`, `Command` and a `LaunchFixture` whose `Launch` takes a list of documents, a readiness predicate and a callback to run once ready. It does the argv building, the 5 ms poll gated on `OpenDeliveredForTesting`, and the 20000 ms guard that quits with 99. `AppFixture` becomes a `LaunchFixture` that also calls `Startup`. So I delete the local helpers, switch every call site to `MenuBarHost` and `Command`, and make `LaunchReportTest` derive from `LaunchFixture`. Its `SetUp` and `TearDown` keep only what is theirs: the trust anchor, plus clearing the service host on the way out. That clearing now repeats what the base does, but it is harmless. The `desktop` member, `QTimer` and `shell/Startup.h` leave this file.

The launch helper becomes a predicate. It assigns the fixture's `info` from the version numbers, because `Launch` passes that member to `RunFrameworkInitialization`. On the first call where both commands exist and are enabled, it stamps the timings, window counts and request count. From then on it returns true once `lingerMs` has passed. The callback looks up Quit and triggers it, and `Launch` returns the exit status. I could have kept the probe here and only shared the helpers, but then the guard and the argv building would still be copied into every launch test, which is the drift I want to stop.

One behaviour differs. `Command` only searches actions that sit inside the menus of a window's `QMenuBar`, while `ActionIn` accepted any matching action child. That is closer to what a user can reach. The result window in `AResultWindowsMenuBarRunsTheSameCheck` must therefore have a menu bar with "Update Check" under a menu, which I expect it has, but the test's assertion will confirm it.

Edge cases: the quit callback dereferences `Command(...)` without a null check. The predicate only confirmed that Quit exists at the moment the app became usable, not at every tick of the linger, so this relies on the menu bar staying in place. The guard still ends a launch that never becomes usable, with status 99, rather than hanging. The `OpenDeliveredForTesting` gate now sits inside `Launch` and is checked before the predicate on every tick, not only before usability, which gives the same result here.

What the tests must still pin down: the launch reports keep measuring the time to usable, the window counts and the requests at that moment, and a normal run exits with the status from Quit rather than 99. The keyboard and menu roads to the update check keep finding the command, with Ctrl+R as its shortcut.